The four CHTriangulation renders that draw onto an image's existing contents (ScanConvertTriangulationMaxNoDelete, MinNoDelete, and the two InYArea variants) each repeat the same setup and full-range render call. Only the options differ: splat choice, max versus min, and the y-window. Because the shared part is copied four times, a fix or change to how accumulating renders start up has to be made in four places and can drift between them. The shared path should exist once, and the four entry points should be reduced to setting their options, with behaviour and public signatures unchanged.

Today each of the four methods builds a ScanTarget. It then calls accumulatingTarget with the image, *m_pMaxPoint, m_fResX, m_fResY and m_nNumTriangles, and returns early if that fails. After that it sets its own fields: splat from noDeleteSplat(box, large), max = false for the Min variants, and limitY with yLow and yHigh for the InYArea ones. Last it calls scanConvert over triangles 0 to m_nNumTriangles - 1. The common lines are identical in all four, so a private helper that takes the image and the target is the obvious place for them.

The order changes. Now the option fields are written first, and accumulatingTarget runs afterwards inside the helper. That is only safe if accumulatingTarget fills in the image-related fields and leaves splat, max, limitY, yLow and yHigh alone. If it reset the whole target, the options would be lost. I still need to look at its body to confirm this. One alternative is to have the helper take the option values as parameters. I prefer letting the caller fill the ScanTarget, because the target already carries those options and the variants use different subsets of them. The helper takes t by non-const reference because accumulatingTarget writes into it. It can be a const member, since scanConvert is const and the helper only reads members. Its declaration goes next to scanConvert and scanConvertCreating in the class's private section.

The early-return case still has to hold. When accumulatingTarget returns false, nothing should be rendered. With m_nNumTriangles at zero, the range would be 0 to -1, which is the same as before. Tests should render each of the four variants onto prefilled images and compare the results with the current output. They should cover box and large splats, min versus max, and a y-window that clips part of the mesh. This checks that the options survive the reordering.